The window now has stepping keys: Page Up and Page Down step the date wherever the focus is, and the up and down arrows step the value in a number field. Each of these plots. The random window test never presses these keys as stepping keys. It still sends Page Up and Page Down to the month list and expects nothing to plot, which the window no longer does. The test should press these keys, with and without their modifier, on the widgets where they apply, and expect a plot each time. Without this, the new behaviour goes untested and the month-list action describes it wrongly.

TWindowMonkey::Next picks an action from a weighted table. The month action, StepMonth, sends a random run of keys to ComboBox1, including Qt::Key_PageUp and Qt::Key_PageDown, and returns an event with only a description. Its Kind is left at the default, which is probably the quiet kind. Now that the form installs window-wide step keys over Edit1, Edit2, ComboBox2 and ComboBox1, Page Up and Page Down probably step the date and plot, even inside the month list. StepMonth would then report a quiet event for something that plots. The first fix is to drop those two keys from its pick, keeping up, down, Home and End, with a comment saying why.

I also want the new keys exercised on purpose, so I'm adding an action that presses exactly one stepping key and reports a plot. Half the time it is a date key, Page Up or Page Down, sent to one of Edit1, Edit2, ComboBox1 or Chart2, so that "wherever the focus is" covers a field, the list and the chart. The other half it is an up or down arrow sent to Edit1 or Edit2, because the arrows only step inside a field. With a 30% chance a modifier is added: Control for the date keys and Shift for the arrows. These are probably the larger-step variants, though I should check that against the step-keys code. The description names the target's object name and the key sequence built from the modifiers and key, so a failing run can be replayed by reading the log.

I am not folding these keys into StepMonth, because that action presses a run of one to four keys and reports quiet. One key per event keeps the plot expectation exact: a run of stepping keys would plot more than once within one event. I also don't want arrows sent to ComboBox1 here, since they just move the list position, and StepMonth already covers that.

To make room, StepMonth drops from 10 to 8 and PressPlot from 20 to 17, and the new action takes 5. That leaves the table's total weight unchanged, so the other actions keep their share, and the array size goes from 10 to 11. The header needs the new member declared next to the other actions.

A test run should confirm that every press of this action produces exactly one plot and no message, for every target and modifier combination. It should also confirm that StepMonth, without the page keys, stays quiet. An edge case still needs a look: a stepping key at the limit of a field's range, or a date that would leave its valid span. The action assumes a plot regardless, so the step code should either clamp or still replot.